Opening the journal timeline window with a long note is slow. The sidebar's first values (rail markers, tags, open-task count) are read on the window's thread while the window is built, and that adds a noticeable delay before the window appears. The sidebar still must never come up blank or stale.

Today the SidebarPresenter constructor calls refresh() on the window's thread before the sidebar is first shown. That is a full pass over the note for markers, tags and task count. On a long note it probably costs tens of milliseconds of window construction. Between making the TimelineController and making the SidebarPresenter, the screen builds the EditorColumn, and that takes time too. So I can start the reading on its own thread just after the timeline exists, let it overlap with the editor's construction, and hand it to the presenter. I don't route this through the presenter's existing background refresh machinery, because the sidebar must have its values before it is first shown.

The presenter gets an optional SidebarReadingAhead argument and uses the result only when take() says the input still matches. The text has to be the same shared string, checked by pointer and size. The filter, filtered ids and task snapshot have to be equal as well. Otherwise the presenter falls back to refresh(). The refresh count and the shown revision must be updated the same way in both paths. If no thread can be made, take() yields nothing. The test should cover three cases: nothing changed, the note changed, and a filter was set. In each, the values must equal a fresh read and refreshCount must be 1.